Several constructors and one method take parameters with the same names as the class members they set, such as buffer, length, target, address and sequence. This triggers shadowing warnings and makes it hard to tell which name is meant. The names should be distinct, with no change in behaviour.

The ViscaExchange constructor takes parameters called buffer, length and target and copies them into members with the same names. Inside the initializer list each bare name means the parameter. So the claim initializer, which reads target.sin_addr.s_addr and calls sequenceOf(buffer, length), already uses the arguments, and the code works. It is still fragile: anyone who later moves that logic into the constructor body, or reorders it, can end up reading a member by accident. A shadow warning also fires on every build. ViscaReplyRouter::Claim has the same pattern with address and sequence. In VideoPlayer::presentFrame, data is probably shadowing an inherited name as well.

I'll rename only the parameters, to datagram, size and camera, and in Claim to camera and number. Renaming the members instead would touch every use across the classes, which is far more churn. The Claim constructor's declaration and definition should stay in agreement. presentFrame's header comment still reads correctly with pixels. I don't expect any runtime difference, so the only thing to check is that the project builds with shadowing warnings enabled and produces none for these signatures.